When saving a PDF fails, the document's write call only reports true or false, so the reason is lost. Callers and users get vague messages such as "Failed to rasterize PDF page for Tesseract OCR." with nothing about what went wrong. Failed writes and renders should carry a readable explanation that reaches the user, for example that a page is too large to draw at 216 dpi. Opening a document from a path should also be clearly named as opening a file. The metadata inspector tests should keep checking that saving succeeds under the new contract.

In the metadata inspector tests, every save goes through `f.session->document()->write(path)` or `describedDocument()->write(source)`, each wrapped in `ASSERT_TRUE`. That only works because `write` returns a bool. Reopening goes through `PDFDocument::open(path)`, passed straight into a `Fixture`. The tests then check what pdfinfo, exiftool and qpdf read back from the file: Title, Author, the XMP packet, the absence of `/Subject` after undo, and so on.

The problem is the bool. A false from `write` tells the caller that something failed but not what. The only way to show the user anything is a fixed generic string. The OCR workspace case shows the cost. Its expected error used to end at "Failed to rasterize PDF page for Tesseract OCR." and it now continues with "The page is too large to draw at 216 dpi." That detail has to come from the layer that failed. A bool cannot carry it, so I'm changing the document's failure reporting to throw, with the reason in the exception. `write` no longer returns a success flag. It returns normally on success and throws otherwise.

I prefer this to returning an error string or an optional, because the call sites are already "do the save, then carry on". Under an exception the happy path stays as it is. The session layer, which still exposes `saveInPlace()` as a bool in the page-operation tests, can probably catch the exception and turn it into its own result plus a message. I still need to check how `saveInPlace` and the OCR path surface the text. At the same time I'm renaming the path-taking open to `openFile`. That probably makes it plain that the argument is a file path and not data. Since both APIs change together, every test that writes and reopens has to be touched in one pass anyway.

In this file, each `ASSERT_TRUE(...->write(...))` becomes `ASSERT_NO_THROW(...)`. If `write` returns void, the old form would no longer compile. The intent stays the same: if the save fails, stop the test before the external tools inspect a file that isn't there. Both `Fixture` constructions that reopen a saved file switch to `PDFDocument::openFile`. One is in the stripping test, on the exiftool-edited source. The other is in the unreadable-XMP test, on the replaced file.

A few cases need care. In the subject-only test, the document is written, undone, and then written again to the same path. That second write must also go through the no-throw check, or a failed rewrite could leave the earlier file in place and make the `/Subject` absence check meaningless. The stripping test writes the described document before exiftool modifies it, so that first write is a precondition and must stay fatal. The other test files that write and reopen need the same treatment: annotation factory, rendering, save fallback, form choice, page operations, and the workspace state tests. Any remaining caller that branched on the bool needs a try/catch instead.

These tests should keep pinning down that a normal save neither throws nor loses anything: pdfinfo values, XMP contents, qpdf check passing, and undo restoring the earlier info dictionary. The workspace OCR case pins down the other side. When rendering a huge page fails, the reason carried by the failure must reach the user-visible error text word for word.